The clipboard monitor only analyses a copy when it offers ANSI text (CF_TEXT). When a copy offers only Unicode text, it is treated as if there were no text. Non-ASCII characters also get counted wrongly. The monitor should recognise Unicode-only copies and report their size and non-ASCII counts in characters.

Right now analyse_clipboard enters the text branch only when IsClipboardFormatAvailable(CF_TEXT) is true. It then passes the cached string from current_clipboard_text straight to analyse_text. The cache now holds a shared TextValue instead of a plain string. It carries the bytes and a unicode flag, and it is filled by read_open_clipboard_text. That reader returns the ANSI bytes when they match CF_UNICODETEXT exactly, and otherwise returns CF_UNICODETEXT converted to UTF-8. So in this branch I have to accept either format, unwrap the value, and pick the analyser from the flag.

For Unicode text I call analyse_unicode_text. It runs the byte analysis and then fills in the character counts that format_size_line reads through shown_size and shown_non_ascii. Branching on the flag is better than always running the Unicode path, because ANSI bytes need not be valid UTF-8 and would be miscounted. When there is no text handle, the Size line still prints with zero counts. A test should check three cases: a Unicode-only copy with accented letters, where Size and NA count characters; an exact ASCII copy that still takes the ANSI path; and a missing handle.